The onset detector always analyses with a fixed frame of 512 samples taken every 128 samples, whatever rate the input decimates to. At 11025 Hz that is about 46 ms per frame and 11.6 ms per hop. When the analysis rate comes out different, such as 12 kHz for a 48 kHz file, frames become shorter in time and the spectral bins move. A 48 kHz copy of a song then reads its kick and bass on slightly different frequencies than the 44.1 kHz copy, and the two can get different tempos. Frame duration and bin frequencies should stay the same at every input rate.

Today startOnsetStream picks a decimation factor that brings the input near kAnalysisRate. It then uses kWindowLength and kHopLength as they are: frameRate is the decimated rate over kHopLength, and analyseFrame and addAnalysisSample both use the constants. Decimation only gets close to 11025 Hz. For a 48 kHz input the rounding gives a factor of 4, so analysis runs at 12 kHz. A 512-sample frame then covers less time, and each bin spans a wider band. The lowest bands have only a few bins each, so a shift there is enough to change which parts of the kick and bass land in them.

The fix is to scale both lengths by rate / kAnalysisRate and store them per stream as windowLength and hop. Every place that now reads kWindowLength or kHopLength must switch to these fields: the ring wrap, the hop counter, the frame and spectrum sizes, and frameRate. The hop can simply be rounded. The window length cannot be any integer, because the transform takes a half-length spectrum and is fast only for sizes with small prime factors. So I search the even lengths below twice the ideal and keep the one nearest the ideal whose half has no prime factor above 11. Rounding to a power of two would be simpler, but it would miss the target by up to a factor of two, which defeats the purpose.

At high rates the candidate sizes are dense, so the error stays small. At 8 kHz there are fewer sizes near the ideal, and I expect about 2 % error instead of 1 %. The ring wrap becomes a compare instead of a modulo by the constant. The existing tempo test computes beat phase with the constants, so it has to use probe.hop and probe.windowLength instead.

A test should loop over rates from 8 kHz to 384 kHz. For each one it should check that windowLength and hop, divided by the analysis rate, match the 11025 Hz durations within tolerance. It should also check that frameRate equals analysisRate / hop, that windowLength is even, and that its half has only factors of 2, 3, 5, 7 and 11.